The calibration page cannot handle a kalibr row that another client stored with a NULL in AVal or FVal. Loading the signal treats the missing value as a number instead of an empty cell. Editing or deleting such a point either breaks or targets the wrong row, because the row cannot be matched. The page should show a NULL value as an empty cell. The operator should be able to edit the other value of that point while the NULL stays stored, and to delete the point like any other, all without errors.

Today SetSignal fills Points by reading each row through SqlValueAsDouble for both columns. A NULL therefore never reaches the model as "no value". It comes in as whatever that conversion makes of it, probably zero. The TPoint fields are already optionals, which is why Store tests edited.AVal && edited.FVal before inserting. Match and the update in Store, however, dereference both optionals unconditionally through ExactNumber(*x). If a stored point ever lacks a value, that dereference is invalid. Even apart from that, a NULL read as a number would not match the stored row.

I want the model to keep the NULL end to end. For reading, a small helper turns a TSqlValue into an empty optional when IsNull says so, and otherwise into the double. For writing, I add a companion to ExactNumber that emits the literal NULL for an empty optional. Match already compares with the null-safe <=> operator, so "AVal <=> NULL" finds exactly the row with the NULL. The update's set clause likewise writes NULL back for the column the operator left alone. I prefer this to skipping such rows or coercing them to zero. Skipping would hide points the operator can see in other tools. Coercing would silently rewrite another client's data on the first edit. The insert path stays as it is: a new point is still stored only when both values are present.

For the edge case of editing a point where one side is NULL, the setData path yields an edited TPoint. Its AVal or FVal stays empty for the untouched column, so the update keeps that column NULL. Deleting uses Match, so it needs nothing more. I also need the SqlText header for IsNull. The LoadSignals include now lives under db rather than signals, matching the move of that file.

The test should insert rows with NULL in each column for one signal and check what SetSignal shows. The empty cells should appear, and ordering should put the NULL AVal first. It should then edit the missing side of one point and the present side of the other. The stored rows must still keep NULL where no value was typed, which means the query needs coalesce to print it. Finally it should delete the NULL-AVal point and confirm that exactly that row goes, with no dialogs raised.